The test helpers for the page painter can only hand back the colour of a single point. Any test that wants the whole painted page, for example to count near-white pixels inside a rectangle, has to copy the surface setup itself: building the image surface a pixel larger each way, creating the cairo context, running the painter and flushing. That copied code drifts easily from the shared helper. Tests need one shared way to get the painted page as a picture, so they all paint the page the same way.

Right now `paintedAt` does everything in one function. When `settled` is true it waits for the renderer's pictures to finish decoding. It then takes the page view and creates an ARGB32 cairo surface one pixel wider and taller than the view's bounds, so a point on the far edge can still be read. It paints the view with a `PagePainter` onto a `print::Canvas`, flushes the surface and reads one pixel back as red, green and blue. `whiteInside` in another test file needs the whole surface rather than one pixel. Because of that it repeats the surface creation, the context, the painter call and the flush almost line for line, for page 0.

I plan to split the painting part into its own inline helper that returns the surface as a unique_ptr with `cairo_surface_destroy` as its deleter. I'll give that pointer type a short alias so callers can hold it. `paintedAt` then keeps only the decode wait and the pixel read on top of that helper. I'm keeping the wait for decoding out of the new helper on purpose. `paintedAt` uses it only when `settled` is set, and `whiteInside` has never waited, so putting it inside the helper would change what callers see. The extra pixel margin stays inside the helper so every caller gets the same surface size. The context is still destroyed before the surface is returned, and the returned pointer keeps the surface alive until the caller drops it.

`whiteInside` then calls the shared helper for page 0 and keeps its own stride-based pixel scan. Nothing should behave differently. The existing colour and white-count tests should pass unchanged, which shows the refactor kept the same painting, the same surface size and the same decode timing.